Reading a typed BPEJ code goes through a thin wrapper in the bpej_lists header that just calls the code reader in links.h. Callers can pick either one, so the rule for what counts as a code lives in two places. That invites drift between which cells are shown as links and which typed answers are accepted. We want one reader that everyone uses.

Today typedBpejCode(text) is declared in the list header and only returns results::bpejCodeOf(text). The ask dialogs, the form's newChoice, the dump run's lngKodBPEJ input, Bpejsum's double-click handler, fillBpejStatistics's link decision and the tests all call the wrapper. The statistics code already relies on the fact that a code too long for a 32-bit number is shown but opens nothing. So the typed rule and the link rule must stay identical. Keeping a second name only hides that they are one function. I'd rather delete the wrapper than keep it as an alias that might later grow its own behaviour.

The declaration goes, along with its definition in the .cpp. I'll leave a comment pointing readers to results::bpejCodeOf in links.h, and fix the usage example at the top of the header. Every call site switches to results::bpejCodeOf. Files that included bpej_lists.h only for the wrapper can include results/links.h instead. The existing table test stays as it is but calls bpejCodeOf. It pins leading zeros, surrounding blanks, 2147483647 accepted, 2147483648 rejected, and rejection of "12a", "1.5", "-3", empty text and an overlong number.